In the channel list, column widths come from fixed twip values. With a larger system font or a different font, the header text no longer fits and gets cut off. Columns should keep their intended widths but grow when a header needs more room. The row loop should also read rows the way the other Cannel_Map readers do.

createChannelColumns sets each column to Columns[i].twips / 15. That turns a fixed twip width into pixels without looking at the font actually in use, so a header label can end up wider than its column and get clipped. Making the widths depend entirely on the header's sectionSizeHint would lose the designed proportions and narrow the columns whose data is wider than their titles. So I take the larger of the two: the twip width stays as the floor, and sectionSizeHint(i) widens a column only when its text needs it. This has to run after setHeaderItem so the hint reflects the real labels. A test should check that every column is at least its twip width and at least its header's size hint, including under a large font.

loadChannelRows walks its query with q.next(). The other Cannel_Map readers in frmMapEditor and the report code now step with nextRow, so I switch this loop as well to keep row reading the same everywhere. What nextRow does beyond next() still needs a look before I rely on it.